A line can now hold several drives of different models, but the state routes (status, faults, warnings, monitored values) only ever read the one drive the record points at. The operator has no way to see the other drives without switching to each one in turn. What is wanted is that every drive on the line is read regularly in the background at a rate the operator can tune, so its latest state is at hand. The state routes should also be able to ask about any drive by its name.

Today Config has the Modbus settings in ModbusConfig, a shared DriveStateCache, the MQTT bridge, and ScanTask_ last of all. That last position is deliberate: members are destroyed in reverse order, so the scan's task stops while everything it uses still exists. I need a place for the drives of the list and a background poller over them. That object has to live with the Config and be made on first use, like the other runtime members. I add a not-stored shared_ptr<Station> Station_ with only a forward declaration, so this header does not pull in the drive code. It goes after ScanTask_, so the poller is destroyed first, while the line, the cache and the scan are all still alive. The old comment on ScanTask_ said "last of all" and has to be reworded, since that is no longer true.

The rate goes into ModbusConfig as an optional "poll_ms". It is optional rather than a plain int so that files without it stay unchanged when written back. The writer emits the key only when it is set, and the reader takes it through the usual field list. When it is absent, a default of kDefaultPollMs = 1000 applies, and 0 means as fast as the line allows. The routes then need a "drive=NAME" lookup with a clear error for an unknown name, and should use the poll result while it is younger than the period. Tests should pin down the per-drive readings on the list route, that "drive=" answers for the named drive while the current SlaveID stays the same, and the error text for an unknown name.